The scripted test user can't right-click a control, so scripts and tests can't exercise context-menu-style handlers. It also can't finish a left drag that ends inside the control where it started. That release should act like a real one: the control's click, then the mouse-up. Both gaps leave real mouse behaviour untested.

Today User offers Click, DoubleClick and the raw MouseDown/MouseMove/MouseUp. A right click can only be faked by calling MouseDown and MouseUp by hand, with a button and coordinates the caller picks. The real toolkit now sends each mouse event with its button, and a left press released inside its control clicks even after a drag. I'll add RightClick, built like DoubleClick through Act. It fires OnMouseDown with MouseButton::Right and ssRight at the control's centre (Width / 2, Height / 2), then OnMouseUp with the right button and an empty shift. It moves no focus and fires no click, which matches a real right click on a button or label.

For the drag case I'll add ClickUp. It calls DefaultClick and then fires OnMouseUp with the left button at the given point, mirroring MouseUp. The caller still has to send MouseDown first. The script parser probably needs a rightclick verb that takes only a control name. The test should pin the down/up sequence for a right click, with no OnClick and the focus kept off the control.